Loading a table file whose header declares huge sizes currently tries to build millions of cells instead of failing cleanly. Such a file should be refused with a file error. Separately, the documentation for SaveText should describe every model change it makes.

LoadFromFile builds the sections straight from the sizes the table file declares. A damaged or hostile file can therefore ask for a grid of millions of cells. Loading then stalls or exhausts memory instead of reporting a bad file. I want the loader to check the declared sizes before allocating anything and to raise EFileError when they call for millions of cells. That is the same error type SaveToFile and SaveText already use, so callers probably already handle it. The check should use the product of the dimensions and not each dimension separately, because a long thin table is fine while a square one with both sides large is not. The product should be computed without overflow. A missing file still loads as an empty form table.

While updating the header I also want to fix the SaveText comment. Of the model changes, it mentions only that captions are normalised. In fact SaveText changes the model the way a save does: values are normalised and list links are checked. Callers should know this before they use it as a harmless preview. Tests should cover three things. A file with oversized dimensions should raise EFileError and leave no half-built sections. A file with sizes just below the limit should still load. A missing file should still give an empty table.